When a profile is loaded with a digit key, the saved volume position returns with the file, but the live gain does not follow it. The next volume key then steps from the saved position, so a profile saved at 0 dB can jump to +3 dB. Every profile load should start quiet, with the volume position and the gain in agreement.

Right now LoadProfile copies the file into pr_file, sets the project paths, refreshes the block grid and resets the channel trims. The tail's VolumePosition keeps whatever the file held. LiveShared.MasterGain stays where the reload left it. So the record and the gain disagree. The volume keys step from the record's position, which can be loud, and the user hears a jump instead of a small step. I'll fix it in LoadProfile itself, because both the design panel and the player panel go through it. I'll set the tail's VolumePosition to kVolumeAfterStop and store MasterGainOf(kVolumeAfterStop) into MasterGain, so the record and the gain agree before the panels read them. Patching each panel's key handler instead would leave the stored record wrong.

Once the load returns, each panel should take the bar from the record, set its phase radios from it and publish the live values. That is what SettleLiveControlsAfterLoad does. The phase mode must still come from the file; only the volume is forced quiet. The test should save a profile at position 51 with minimum phase, load it with a digit key on both panels, and check four things: the record and the scroll bar read 9, the gain equals the dB value of position 9, and the phase radios follow the file. Then one Up step should land on 12 (-39 dB), not 54.